The native side of window.corvane (answering invoke calls, tracking the page's listeners, delivering events, and refusing messages that do not come from the interface's main frame) lives entirely inside the WebKitGTK bridge and works on WebKit's JavaScript values directly. A shell for any other platform would have to write all of that again and keep it in step. The bridge's behaviour should be platform-neutral and shared, with the GTK part only carrying messages in and out. The interface's scheme and origin should also be spelled out once, for every shell to use.

Today `Bridge` does everything itself. `on_message` passes the `JSCValue` and the `WebKitScriptMessageReply` to `handle`, and `invoke` dispatches into `commands_` on `pool_`, holding a `PendingReply` until the command finishes. It also owns the shared `BridgeState`, the `EventEmitter`, the `WindowControl` and `frame_key_`. The command protocol, the listener bookkeeping and the frame check are therefore all written against JSC and WebKit types. Nothing of it can be reused by another web view or tested without one.

I want to move that logic into a platform-neutral core and make the GTK class a transport of plain strings. The glue posts each message as JSON text to the script message handler. The core's replies and events go back through a receive function on the glue. I am dropping the `WebKitScriptMessageReply` path even though the current code is built around it. It is a WebKit-only mechanism, and routing replies the same way as events gives the core one outbound channel that any platform can supply. With that, `set_window`, `events` and `listens` just forward to the core.

The GTK side still has work of its own. It injects the glue with this run's key into the top frame only, since WebKit gives every frame the handler without saying which frame sent a message. It also needs to follow page loads, so I connect a load-changed handler next to the message handler. That way the core probably learns when a new page starts, and its listeners and outstanding work belong to the old page. Replies can arrive from worker threads after the view has gone: `attach(nullptr)` is still called after the main loop ends. So the view is held in a shared slot that pending deliveries check, instead of a raw pointer. Whether the key is now generated and checked in the core or still on the GTK side needs a look when I write it.

Elsewhere, the interface scheme and origin constants move out of the GTK scheme handler into the shared address code, with a static check that the origin begins with the scheme. `run_shell` and `ShellOptions` move under a platform namespace so `main` does not include a GTK header. Tests for the core can then run without WebKit. They should cover a valid invoke producing a reply string, a message without the run's key being refused, and a new page load clearing what `listens` reports.